The structure list keeps one full census record per listed row, plus its municipality name as its own string and two int marks. The list holds tens of thousands of structures, so this uses far more memory than the grid needs. The grid only shows a handful of numbers, four short texts, the province, the activity flags, the title letters and the counts. I want each listed row kept in a compact form that still gives the grid and the tests exactly what they read today. That includes empty texts, Windows-1252 letters, one-letter provinces and the extreme values of the stored fields.

Right now CDepotRow derives from census::Structure and adds a std::string comuneName and two int marks, changed and deleted. CDepotRowList is just a std::vector of these. So every row carries several std::string members (ubicaz, local, scoPro, copPro, provin, the titles), each with its own header and possibly a heap block. It also carries the full-width numbers and a private copy of a municipality name that only a few distinct values ever take. With tens of thousands of rows, that overhead is the problem. LoadRows builds each row in place with emplace_back, and StructureList has a RowFrom helper that makes a row from editor values.

I'll flatten the row into a plain struct. The id and counts become int16, the surfaces int32, and the province becomes two chars padded with '\0'. Each title is its single character, with a blank for none. The activity flags are packed into a byte, with Flag(i) to read one back. The four free texts go into one string buffer owned by the list, each ending in '\0', and the row keeps only a uint32 offset to where its texts begin. Municipality names are interned in a small vector and the row stores an index. Compact searches that vector from the back, because consecutive rows usually share a municipality. I could keep the vector and just swap the strings for string_views into some arena, but then the row would still carry four fat views. An offset plus walking past separators is smaller, and Text is cheap enough for four fields. The cost is that the list now has to be a class with Add, Replace, Reserve, Text and ComuneName, with indexing and iteration kept so existing readers barely change.

There are edge cases. Empty texts must still leave their terminator, or the field walk breaks. A province of one letter must come back with length one, and Provin handles that by checking for '\0'. Replace appends fresh texts and leaves the old ones as dead bytes in the buffer. That is acceptable, since a reload rebuilds the list. Reserve sizes the buffer at 80 bytes per row against roughly 70 used, so it rarely reallocates. Text returns string_views into the buffer, so callers must not hold them across Add.

Other code has to follow. LoadRows should read each record into one reused census::Structure and comune string, then Add it. StructureList drops RowFrom and probably uses Replace or Add with the values converted to a Structure. In the grid, MeasureGrid's width lambda takes string_view, and the widest calls go through rows.Text and rows.ComuneName. scoTit is now a char, so callers pass it straight to TitleWord without TitleChar. The existing tests need the same adjustments.

A new test should add rows that share and alternate municipalities. It should check ids at 32766 and 0, a Windows-1252 text, an empty and a single-blank text, and provinces "FI" and "S". It should also check the flag bits 0, 1 and 6, scoSup at 2147483647, title letters and a blank title, counts at 32767 and -1, the changed mark, and that shared municipality names still come back correctly.